The vector span treats every lane mask as a full integer vector of all-ones lanes. That fits AVX2, but on AVX-512 each comparison produces a vector that then has to be turned back into a mask register every time the span tests, blends or stores. The work is pure overhead in the innermost pixel loop. Let each instruction set keep lane masks in its own natural form, so the AVX-512 build works on mask registers throughout and the AVX2 build does not change. Rendered output must stay identical for every depth function, blend mode and partial span length.

Today `Span` builds its lane masks out of GCC vector comparisons. The first-lanes mask is `Splat(count) > lane_i`. The depth test is a switch over `c.zfunc` that yields `I` values such as `os > zs` or `~(zs == os)`. Those are combined with `&=`, and the results go to `V::Any`, `V::All`, `V::Select` and the stores. The texture fast path reinterprets as `U` for its unsigned range checks. The blend path builds a `none` mask to drop pixels that would leave the target unchanged. Every one of these is an `I` whose lanes are all-ones or all-zero.

On AVX2 that is the native representation, so nothing is lost there. On AVX-512 the same comparisons still produce full 512-bit vectors, and each `All`, `Select` and `Store` first pulls a `__mmask16` out of them with `_mm512_movepi32_mask`, and `Any` with `_mm512_test_epi32_mask`. That conversion is the cost. AVX-512 can compare straight into a mask register, and the vector form is never needed. The problem is in the shared code, because it decides the mask type by writing the comparisons as vector operators.

I could keep `I` as the mask type and specialise only the hot spots for AVX-512. That leaves the conversions in every other place and spreads instruction-set checks through a file that is meant to be written once over `V`. Instead I want the instruction set to name its mask type. AVX2 keeps it as `I`, and AVX-512 uses `__mmask16`. The span then asks `V` for every mask operation: the first `count` lanes, no lanes, equal, signed greater, unsigned less-or-equal, and, not. The depth switch maps one-to-one. "Never" becomes no lanes and "always" becomes not-no-lanes. The other cases are the same `Gt` and `Eq` calls with the operands in the same order as today, negated where they were negated. The unsigned checks in the texture path become `LeU`, so the span no longer needs `U` or `lane_i`.

The edge cases are all about keeping the two representations in step. For a full chunk, `FirstLanes(N)` must give every lane. On AVX-512 that means `(1u << 16) - 1`, which is 0xFFFF, and the shift is done in a 32-bit unsigned so it is defined. `Not` on a `__mmask16` has to stay within 16 bits. That is why the result is cast back to `K`, and why `All` can compare against 0xFFFF. Mixing signed and unsigned compares stays correct only because `Gt` is the signed compare that replaces `>` on `I`. `LeU` is the unsigned one that replaces the `U` casts. I must not swap them.

Outside the span, each instruction set needs the new typedef and the helpers. On AVX-512, `Any`, `All`, `Select`, `Store` and `StoreOver` must take the mask type directly. The old helper that converted a vector to a mask goes away. The store can simply AND the given mask with `CountMask(count)`. The special case for `count == N` was redundant, since `CountMask(16)` is already all lanes. On AVX2 the existing signatures over `I` keep working, because the mask type is `I`. Any other code that passes masks to these helpers probably needs checking too.

A test should render the same scenes through the scalar path and through each vector build, and require identical pixels and depth values. It should cover every `zfunc` value, including "never" and "always", and depth writes both on and off. It should use span lengths that leave every possible remainder from 1 to `N` lanes. It should include texture coordinates that hit both the pairwise fast path and its fallback. Finally, it should exercise the blend modes where pixels are skipped because nothing is added or alpha is zero.